Users can load an XML file, but nothing tells them whether it actually carries a digital signature. We need a check that reports, in Polish, whether a signature was found, is missing, or could not be evaluated because the file is unreadable or not well-formed XML, with the underlying reason attached. Only the presence of a signature matters, whatever the root element is. Without this, users only find out that a file is unsigned later, when it fails elsewhere.

Today `detect_signed_auth_xml` does everything inline. It opens the file, refuses anything above `MAX_INVOICE_XML_SIZE`, and parses with libxml2 with no network access and errors silenced. It then looks specifically at a signed AuthTokenRequest. Any failure, whether open, size or parse, comes back as an empty result, with at most a debug log line (none for the size cap), so the reason is lost. I can't reuse that function for a user-facing check. It is tied to the auth request shape and it throws away the error text the user needs to see.

So I'm splitting the reading and parsing into two helpers that report their error text. One reads the file with the size cap, and the other parses with the same options and returns the parser's last error or "no root element". The existing detection keeps its behaviour on top of them, and a new signature check uses the same helpers. The check answers with a flag and a Polish message: "Podpis cyfrowy znaleziony", "Brak podpisu cyfrowego (ds:Signature) w pliku XML", "Nieprawidłowy plik XML: " followed by the parser detail, or "Błąd odczytu pliku: " followed by the file error. A `Signature` element counts as a signature with or without the ds namespace, so the match is by local name. A lone `SignatureValue` does not count.

The test is data-driven over a properly signed request, an unnamespaced `Signature`, a bare `SignatureValue`, an unsigned request and a truncated document. Because the parser and QFile texts vary, it compares only the start of each message with `startsWith`. It also checks a missing file in every row, which must fail with the read-error prefix.